The relation test saying an endless slope never weighs less than a crested one only covers a bare wall and a dead load. It misses the two loads where the rule was found broken. A live load used to stand on the block under an endless slope but not under a crest beyond it. A bank seat's shear used to push from the crest's height wherever its pad stood. Both let an endless slope look kinder to the wall than some crest. The relation should also hold, and stay guarded, with a live load, a live plus dead load, and a bank seat on the reinforced wall.

The test AnEndlessSlopeNeverWeighsLessThanACrestedOne builds its walls from three TCarried cases: bare, a dead load, and a dead load on a face battered 25 degrees. Each case runs through EndlessSlopes for the reinforced wall, with inline arguments true, phi, maxSlope, kLength, 3.1, 3.0, and for the gravity wall. HoldEndlessAtOrBelowEveryCrest then checks that no ratio under the endless slope stands above the same slope's with a crest anywhere out to beyond 3 H1. No case carries a live load, and none sets an abutment. That is why the two faults the statics and abutment tests now pin down got through.

The first fault concerns the live load under an endless slope. It took its place on the block behind the units' offset and added to RvA, so the endless slope held the block better than a crest beyond it. The second concerns the bank seat's shear. It acted at H1 + hs whatever d was, so a pad in front of a far crest pushed from above the ground, and a farther crest pushed higher still. The exact-number tests fix each cause at one point. This relation test guards the general property across slopes and crest positions, so it should sweep these loads too.

I keep the reinforced wall's parameters in a named TSwitchWall, reinforced, so the abutment loop can reuse them. To the carried list I add "a live load" (10 kPa live, no dead, batter 5) and "a live and a dead load, battered" (10, 20, 25). Both run on the reinforced and the gravity wall. The bank seat goes only on the reinforced wall, because SetAbutment belongs to that setting. I place it at d = 0.5, 1.5 and 3.0 m, which puts the pad over the block's front, over its back half and behind it. That covers the case where a crest is nearer than d, leaving level ground under the pad, and the case where it is beyond.

Rather than a new helper, I wrap each generated wall's Before lambda. The wrapper captures the old one by value, calls it, then calls SetAbutment(150.0, 25.0, d), and appends the distance to Name so a failure says which pad it was. The abutment is set after the slope and loads, so whatever Before configures stays as it was. Each pad position runs under a live and dead load, once on a face battered 5 degrees and once on 25, to exercise both the level Kab branch and the leaning-back branch.

The comment above the test needs to list the new loads and the bank seat positions, and say which two faults the test now guards. The LeanWithinTwiceTheHeight tolerance is left as it is. The test should pin down that, for every one of these configurations, the endless slope's ratios never exceed any crested slope's. It will run much longer, since the carried cases go from three to five and then the abutment cases are added on top. The runtime probably still needs a look.